Tab captions stay in Russian after the interface language is switched to English, even when the English text file gives a translation. Tabs should follow the chosen language. The name saved by the "View mode" setting must stay the same, so stored settings keep matching.

Each tab has one Russian name, and that name does two jobs. It is the on-screen caption, and it is also the value the "View mode" setting stores. Translating that name in place would make stored settings depend on the language. So I want to split the two. view_name keeps returning the fixed Russian name for storage. A separate view_caption looks the tab up in the text catalogue. The built-in catalogue gets TabMeasurements and TabRecipes entries with the Russian defaults, so a catalogue file with no translation falls back to Russian. A tab like Qc, whose name is already "QC", needs no catalogue key.

The test in this file should load a catalogue that translates only TabMeasurements. It checks that the caption is Russian before the switch and English after it. It checks that Recipes stays Russian when no translation is given and that Qc reads "QC". Last, it checks that view_name for Measurements still returns "Измерения" under English. The places that draw tab captions probably also need to switch to view_caption, and I still need to look at those.